Deleting a page while the engine's busy state changes can remove the wrong page. The deletion asks on its own whether to wait for idle time, separately from the activation of that page. The two decisions can disagree, so the engine may delete whatever page is current at that moment. The deletion should always follow whatever the activation did, so the page removed is the one asked for.

Today deletePage calls setCurrentPage(page) and then hands "activate, then delete the engine's current page" to whenIdle. whenIdle calls isEngineBusy() again and either runs the action now or parks it in m_pendingSetCurrent. The activation inside setCurrentPage probably makes its own whenIdle decision, and nothing ties the two answers together. If the activation is parked but isEngineBusy() says false a moment later, activatePageInEngine(page) and deleteEngineCurrentPage run at once while the parked activation still waits for idle time. The reverse case is also possible: the activation runs now but the deletion is parked, holding a page reference until idle time. The fix is to let the deletion copy the activation's decision instead of asking isEngineBusy() a second time.

To learn whether setCurrentPage deferred, I can't look at m_pendingSetCurrent, because an earlier request may already be waiting there. So I keep a counter, m_deferredRequests, that whenIdle bumps each time it parks something. deletePage reads it before and after setCurrentPage. If the counter is unchanged, it deletes now. If it went up, it replaces the parked request with activate-plus-delete. That assignment bypasses whenIdle, so it adds no count, which is fine. The counter needs a header declaration, initialisation in the constructor, and a note on whenIdle. Tests should cover both paths, including busy state changing between the two steps, and check that the deleted page is the requested one.